When the protect or restore command-line run shows an alert, it prints only the alert text through the fixture's alertTexts(). That is too little to tell failures apart when debugging a fault run. Each alert should print its message, its informative text, and any accessory text, so a run's stderr says fully what the user would have been told.

Right now protect() and restore() each loop over fixture.alertTexts() and call say() with "alert: " plus the string. The loop appears twice, and it prints whatever alertTexts() joins or picks, which probably drops parts of the alert. The fixture already keeps the full Alert records in fixture.alerts.shown. Each record has messageText, informativeText and accessoryText. I'll read those directly in one helper, sayAlerts, and call it from both places. Its line is "alert: message / informative", with " / accessory" added only when accessoryText isn't empty, so alerts without an accessory don't end in a dangling separator. I'm not changing alertTexts() itself, because other callers may depend on its form, and I'd need to check them before touching it.

Nothing else in protect() and restore() moves. The started check, the wait of 600000, and the exit codes 2/0/1 keep their order, and alerts still print after the wait. The fault cases now touch files through item.place and through links, and those runs will lean on these messages. A check should pin down both cases: an alert with accessory text prints three parts, and one without prints two.